ASCII case folding and hex-digit handling are hand-rolled separately in many places: settings, mailboxes, symbol loaders, log files, load commands, and the host answer parser. Some copies call locale-dependent `<cctype>` functions and some do not, so behaviour can drift. Every caller should share one consistent, locale-independent set of text helpers.

Right now `parseAnswer` lowercases the trimmed word character by character with `std::tolower` on an unsigned-char cast. It then compares the result against "y", "yes", "n", "no", "o", "ok" and the rest. That goes through the C locale machinery. The other copies differ: settings has its own `lowerAscii` and `equalNoCase`, the mailbox code uppercases with `std::toupper`, and log files compare with `std::tolower`. Each site picks its own flavour. Since the project now has a shared text header with `toLower`, `equalNoCase` and hex helpers, I am routing this parser through `text::toLower` as well. That makes the answer words fold the same way as everywhere else.

I am keeping the loop that builds a lowercased string rather than calling `equalNoCase` against each candidate word, because the string is compared several times. The cast noise disappears. For plain ASCII input nothing should change. A test should check that "YES", " No ", "Ok" and mixed-case variants still map to the right Answer, and that unknown words still give no answer. Whether `<cctype>` is still needed here for other uses is worth a look.